The bar diagram and trend windows cannot be dismissed from inside their own windows. They have no close button, and pressing Escape does nothing, so users have to reach for the window frame. Both windows should have a visible "Schliessen" button and should close on a plain Escape key press, the way dialogs elsewhere in the application do. This matters for keyboard users and on setups where the window frame is hard to reach. A screenshot of the trend printout would also help when reviewing print layout.

Both diagram windows derive from DiagramWindow, which already has a shared helper that adds print and PDF buttons to a box layout. The close behaviour belongs in that shared base next to it: a helper that adds a push button labelled via Tr("Schliessen"), wired to QWidget::close, plus a keyPressEvent override. I react only to Escape with no modifiers, so combinations such as Shift+Escape still go to the base class. The alternative is to wire a button separately in BarDiagramWindow and TrendWindow. That duplicates code and would probably drift, so the subclasses should each just call the new helper when they build their button row. Those call sites still need a look. I give the button the object name "Close" so tests can find it without depending on the translated label.

The test builds both windows and, for each one, shows it, clicks the button found by findChild<QPushButton*>("Close") and expects the window to be hidden. It then shows the window again, sends Escape with QTest::keyClick, and expects it hidden again. That covers both paths on both windows and also proves a window can be closed more than once. The TrendWindow needs a range provider; a lambda returning an empty optional is enough here.

Adding a button row takes vertical space from the bar canvas, so the tooltip probe just above the axis in the first bar has to move. Sampling at plot.height() - 50 instead of - 36 keeps it inside the lowest segment. While the trend PDF export is under test, I also render it with pdftoppm into WARDEX_SCREENSHOT_DIR as "trend-print", so the printed layout can be inspected alongside the other screenshots.